When a picture is converted with cropping and is wider than the screen's 4:3 shape, today it is scaled to the screen's width and shown whole, with black bands above and below. The note says it is "not as tall" as the scene. Cropping should instead always cover the scene. Such a picture should fill every row, keep its middle columns and leave out the sides, and the note should say which columns of how many are kept. Asking for a particular first row on such a picture should still be refused, with a message that explains why.

Today `Crop` scales the picture to `kWidth` wide in the screen's shape, which gives a height `tall`. When `tall <= rows`, it resizes the whole picture and pastes it at a `y0` chosen by the placement: top, middle or bottom. It leaves the rest black and adds a note saying the picture is not as tall as the scene. So "crop" only crops tall pictures, and a landscape photo ends up letterboxed. That is what fit is for, not crop. What I want is cover behaviour: whichever way the picture is too big, the excess is cut.

For the wide case I keep the full height mapped onto `rows`, and work out how many source columns make `kWidth` screen pixels at the pixel aspect. That is `kWidth * height / (rows * kPixelAspect)`, rounded and clamped to between 1 and the image width. I take those columns centred, using a new `ColumnsOf` that mirrors `RowsOf`, resize that band to `kWidth` by `rows`, and paste it at the origin. I change the condition to a strict `tall < rows`, so an exact fit goes down the existing row path and loses nothing. A `Columns` helper builds a note like "columns 200-1399 of 1600", or "column N" when only one column is kept. That single-column case matters for a 100000 x 1 picture: it clamps to one column at 49999, so that thin-picture expectation needs updating. A placement other than middle has no horizontal meaning here, so I always centre. A `--crop N` with a nonzero row still makes no sense, and I keep refusing it. The message now says the picture is wider and fills the rows, and it still quotes `--crop N`.

The test should build a 1600 x 900 picture with a distinct colour in the outer 200 columns on each side and two other colours in the left and right halves of the middle. With 200 rows and an aspect of 1.2, exactly columns 200-1399 should survive. At rows 1, 100 and 199, I check for the left-half colour at screen x 40 and the right-half colour at x 280. I also check that the side colour appears nowhere across the row. I probably start that scan from column 1 rather than 0, in case resampling softens the very first column. The note should name "columns 200-1399 of 1600". Finally, with `kRow` and `first_row` 5, `ConvertPicture` must return false with an error mentioning "--crop 5".

I rename the test to say crop covers the scene rather than just filling the width.